The audio output stays open the whole time the program runs, even when nothing is playing, so the audio thread keeps waking for every buffer just to mix silence. That wastes CPU and power on an app that is silent most of the time. After a stretch of silence the device should close. A new sound should reopen it and play in full, with its first sample arriving soon after the call. Music that is actually playing should keep the device awake. To make that possible, the music source has to report whether it is producing sound.

Right now `SuonoSdl` opens the device in its constructor and keeps it open. The SDL callback `richiama` calls `mixer.mescola` on every buffer and throws away what it returns. The music hook passed to `imposta_musica` fills the buffer and returns nothing. So the mixer has no way to tell whether the music produced sound or silence, and nothing ever decides the device could be closed. I want the output to close after a hold of silence and reopen when there is something to play.

The plan is for `richiama` to count consecutive silent buffers, using `mescola`'s result. A small watcher thread owned by `SuonoSdl` closes the device once that count covers a hold time given to the constructor. Playing a file wakes it again, and so does an explicit wake call for the music. The music hook has to return a bool, so the mixer can tell "music running but quiet" apart from "no music". Every existing test lambda therefore gains a `return true`, which keeps the old behaviour where music keeps the mix alive.

One alternative is to rebuild the mixer on reopen, as `apri` does now. That would drop queued tickets and the ducking levels, and it costs time on the path where latency matters. I would rather keep the existing mixer whenever the reopened device grants the same frequency and channels, and only build a fresh one when the format changes. If the device cannot be opened on waking, the mixer stays as it is and nothing is started on it, since nothing is pulling it. Devices that gain nothing from sleeping, such as SDL's disk driver, must say so, which means a new `puo_dormire` query on the device. Because of that, the test wrapper `DispositivoStaccabile` has to forward `puo_dormire` to the real device it wraps. If it fell back to some default, the test might not match the real driver's answer.

The wrapper also needs to count closes, so I am adding a `chiusure` counter next to `aperture` and bumping it in `chiudi`. The edge cases to pin down are these. The watcher must not close the device while music reports that it plays. A sound arriving just as the device falls asleep must still play whole. The `SuonoSdl` destructor must stop the watcher before it closes anything.

The new test `nel_silenzio_il_dispositivo_dorme` builds `SuonoSdl` with a 300 ms hold and music that returns silence. It waits up to 3000 ms for `addormentato()`, then checks that there has been one close. It resets the callback counter and checks it stays at 0 over 100 ms, which proves no thread is waking.

Next it plays a 0.2 s tone. It expects a second open, the same `Mixer*` as before, and a first sample (from `inizio_ultimo`) less than 100 ms after the call. It also expects at least 8820 frames mixed since that start, so the tone was not cut off, and then expects the device to go back to sleep. After that it sets the music to "playing" and wakes the device, expecting a third open. After 1000 ms the device must still be awake with more than 100 callbacks. Once the music goes silent it must fall asleep again, for three closes in total.